The Win32 serial port is read by polling it every millisecond, even when the line has been idle for a long time. Each poll is a system call, and under Wine it is also a round trip to the Wine server. With nothing happening, this costs several percent of a CPU core. An idle open port should use next to no CPU. Polling should slow down once the line has been quiet for a while. The fast response must come back as soon as bytes move in either direction, so replies to requests are still picked up promptly.

Right now the port's InputDescriptor returns kPolledInput whenever the handle is open, and kNoInput otherwise. CPortWakeup::Wait treats kPolledInput as "wait at most kPollInterval, then report TimedOut", so the receive thread wakes every millisecond for as long as the port is open. The reason for polling is in the existing comment: a read that waits for data would hold the port's lock. Waiting on the comm event EV_RXCHAR is not a usable alternative either, because Wine ends that wait on a pseudo-terminal at once as aborted, and the tests could not rely on it. So the polling stays, and only its rate changes.

My plan is to make InputDescriptor time-aware. The port records when a byte last went either way, and returns a third value, kQuietPolledInput, once the line has been silent for kQuietAfter (one second). Wait then caps its timeout at kQuietPollInterval, 50 ms, instead of the 1 ms interval. I considered backing off gradually inside Wait, but the wakeup object has no idea whether bytes moved; the port does. Keeping the decision in the port keeps CPortWakeup a plain mechanism.

The timestamp is read by the receive thread in InputDescriptor and written by both the receive thread (Read) and the writer (Write). So it has to be a std::atomic of the steady_clock rep: a count since epoch that I store and convert back to a Clock::duration. Three places update it. Open sets it, so a freshly opened port starts in fast mode. Read sets it only when count is non-zero. Write sets it when length is non-zero, before issuing the WriteFile, so the write path is covered however the write itself turns out. The write case matters: according to the CPortWakeup header, the port's writes send a wake-up, so the reply to a request is looked for at once. Because Write also marks activity, the line stays in 1 ms polling for a second after that. The worst added latency therefore applies only to bytes arriving on a line that has been quiet for over a second, up to about 50 ms. When the handle is invalid, the function still returns kNoInput.

The CPortWakeup header needs the new constant and interval, plus updated comments. The Win32 wakeup's Wait needs to choose its interval by input kind, and its file comment should explain why EV_RXCHAR is not used.

Tests should confirm that request/reply sequences still behave the same on both platforms. The new window-behaviour cases against sentrabus-sim are a good fit: baud-rate searching across several speeds, a silent device, and a port that does not open, since these cross quiet periods between requests. A direct check would also help: InputDescriptor reports the quiet value after kQuietAfter without traffic, and the fast value again after a Read or Write.